The check that keeps the Control API closed when the settings file holding the API token is another user's looks at whatever sits at the settings path right now. Once a save replaces that file, the check passes and the API opens, even though the other user already knows the token. The check should be made against the file actually read at start.

Today `makeTokenFilePrivate` takes a path. It stats that path, compares the owner with `geteuid`, checks the mode against 077, and chmods it to 0600 when needed. `applyDoorSettings` and `keepTokenFilePrivate` pass it `settings.filePath()`. The trouble is that the path is not stable. Any save writes a fresh file owned by this user, and a file renamed or linked into place later is not the one the token was read from. So another user's file reads as Private as soon as anything is saved. Stat'ing the path more carefully cannot fix that, because the question is about the file read.

I'll have the settings store keep the loaded file open for the run and answer from that descriptor. It will report no file, private, others may read, or another user's, and it can chmod that same file. `makeTokenFilePrivate` then takes the `SettingsBridge` and maps those answers. `keepTokenFilePrivate` loses its const, and the header comment has to say the judgement is on the file read at start. The loaded handle has to be closed when loading fails on `bad_alloc`. The door test should run as root. It writes a file holding a token, chowns it to nobody, hard-links it, loads it, and saves. It should expect the API to stay closed with the stated reason. Then, after chowning the linked file back to the owner, it should expect the door to open.